Sorting a large listing by size, date, rating or record number is slower than it should be. Big folders and long search results take a noticeable moment to reorder after a column click. Numeric columns should sort quickly while giving exactly the same result as today. Rows that compare equal must keep their listed order in both ascending and descending sorts, and the fixed rows at the top must stay where they are. The in-place sort of rows and the sorted copy of a listing should also keep producing the same order as each other.

Today both entry points go through one comparator object, RowOrder. Its compare switches on the column for every comparison and returns -1, 0 or 1. sortEntries stable-sorts the ListingRow span itself from first onward. sortedListing stable-sorts a vector of uint32 indices and looks each row up inside the comparator. The descending case swaps the arguments so that ties still keep their listed order.

The cost is in the numeric columns. For sortEntries, std::stable_sort moves whole ListingRow values, and each one carries a full ScanEntry record, so every merge step copies far more bytes than the comparison needs. Every comparison also pays for the switch, and for dates it pays for dateKey, which depends on the family. The index path avoids the moves, but it still reaches back into the rows each time it compares.

My plan is to take the key out of each row once. For size, date, rating and record number the key fits in a uint64_t. I build a vector of (key, index) pairs and stable-sort those 16-byte pairs on the key alone, then write the indices back into the order. Names and types still need compareIgnoringCase, so there is no single integer key; those columns keep sorting indices with a text comparator. One helper, sortedOrder, returns the full permutation and does this work for both callers. sortedListing hands the result straight to reordered. sortEntries gathers the rows from first onward into a temporary vector in that order and copies them back. Each row is copied twice instead of many times. This also removes the duplicated sorting logic, so the two callers can no longer drift apart.

I could instead keep one generic comparator and just switch sortEntries to the index path. That saves the row moves but leaves the per-comparison switch and key recomputation. A key extracted ahead of time is the simplest way to get both savings. I also considered dropping stability once the keys are packed, for example by using the index as a tie-break and calling an unstable sort. I keep std::stable_sort on the key alone so the tie rule stays visibly the same as before. In the descending case I test b.first < a.first, so equal keys are never reordered.

Now the edge cases. The unsorted state and any range of one row or fewer return the identity order, just as the early return did before. Whether a column has a numeric key depends only on the column, so asking rows[0] is fine even when that row is a fixed one. rows[0] always exists here, because a range that short has already returned. Indices are uint32, which matches the order vector the listing already used. Rating converts record.status to uint64_t. I expect it to order the same as before, but I should check the type of status, because a signed field with negative values would sort differently. sortEntries now allocates the order vector and a copy of the sorted rows, and that can throw where the in-place sort would merely have slowed down. Its callers' handling of a failed allocation needs a look.

Tests should cover every column in both directions and check the resulting order. They should include runs of equal keys and check that those keep their listed order ascending and descending. Rows before first must be untouched. The unsorted state must give the identity. sortEntries and sortedListing must agree on the same input. Name and type sorting must stay case-insensitive.